The HTML escaping code already knows how to decode one UTF-8 sequence, rejecting overlong forms and surrogates. It also knows which code points an HTML document may not hold as text. Both are private to the escaping file. The new call report needs the same rules to escape text for JavaScript strings inside a script element. It should share those rules rather than copy them, so the two escapers cannot drift apart.

Right now DecodeUtf8 and Forbidden sit in the anonymous namespace of the escaping file, beside kReplacement and Escape. DecodeUtf8 returns the length of the valid sequence and its code point, with length 0 for bytes that are not UTF-8. Forbidden flags controls other than tab, line feed and carriage return, the 0x7F–0x9F range, U+FDD0–U+FDEF, and anything whose low 16 bits are FFFE or FFFF. The report's JsStringEscape must send non-UTF-8 bytes to \uFFFD and write what a document may not hold as \uXXXX. That is exactly these two tests, so I want to call them from outside this file instead of writing them again.

I close the anonymous namespace before DecodeUtf8 and reopen it after the second function, so kReplacement and Escape stay internal. I rename Forbidden to ForbiddenInHtml, because the plain name says too little in a header, and I update its call in Escape. The doc comments move to the header next to the declarations, marked [[nodiscard]], and the header now includes <utility> for std::pair. Neither body changes, so escaping output should stay the same. Tests could call both functions directly: overlong forms and surrogates give length 0, tab, line feed and carriage return are allowed, and 0x7F, U+FDD0 and U+FFFE are forbidden.